The add-rows benchmark is reporting misleading numbers. Its timed region covers more than building the model and running the layout pass: it also includes reading the heap statistics, working out the per-row overhead figures, and recomputing the total text size on every iteration. That text count walks every row, so for the larger row counts the extra work can noticeably inflate the measured time. The benchmark should time only the work of adding rows and placing them, while still reporting the same heap, model and text counters.

Today BM_AddRows reads mallinfo2().uordblks while the timer is running. It builds the model, runs Update, and then, still timed, reads the heap again and computes heapOverhead and modelOverhead. Timing is paused only around model.reset(). The heap overhead figure calls TextBytes(count), which loops over every row. Inside that loop it calls Rows(count)[i] on each row instead of binding the result once. So every iteration does an extra pass over all the text inside the timed section, and the final counter computes the same value yet again. With up to a million rows this is probably not small compared with the work being measured.

The fix is to compute the text bytes once, before the loop, into a local value, and use it for both heapOverhead and the text_B_per_row counter. I also want the "before" heap read wrapped in PauseTiming/ResumeTiming. After Update I pause earlier, so that the "after" heap read, both overhead calculations and the reset all happen while the timer is stopped. Inside TextBytes I bind Rows(count) to a reference once rather than calling it per row. That probably also matters where TextBytes is used elsewhere.

I could have dropped the heap counters or moved them into a separate benchmark. I prefer keeping them, because reading the heap right around the timed work is what makes the figure meaningful. Pausing the timer costs a little, but it doesn't pollute the measurement. The counters should come out with the same values as before, since the text size doesn't change between iterations. What a check should pin down is that the per-row figures stay the same while the reported time drops, most visibly at the 1000000 argument.